Saving a transcript over an existing file misbehaves in three ways. If the file has a second hard-linked name, that name keeps the old text after a save. If the file sits in a folder we may not add files to, the save fails even though the file itself is writable. And if the device only fails when the text is written back, we must be sure the user is told and the old file survives whole. After a save, every name of the file should show the new text, and a symlink should stay a symlink. A failed save should still report the cause and leave nothing behind.

Today writeTranscript encodes the lines and hands them to a QSaveFile opened unbuffered. It keeps writing until every byte is taken or a write fails, then commits. QSaveFile gets its atomicity by writing a temporary file beside the target and renaming it over the target. Two of the complaints follow from that. A rename puts a new inode under the name being saved. Any other hard link still points at the old inode, so that name keeps the old text. The temporary file also has to be created in the folder, so a folder without write permission refuses the save even when the file itself is writable.

QSaveFile offers a direct-write fallback for the folder case, but I do not want it. It would only change what happens when the temporary file cannot be made. Hard links would still break on every ordinary save. It would also give up the guarantee that a failure leaves the old file whole. I would rather put the policy in one place: a helper, replaceFileContents in filereplace.h, that writeTranscript calls. It decides how the old contents are replaced while keeping the file's identity, and it owns the error texts. writeTranscript keeps encodeTranscript as it is and simply passes the bytes on. I still need to check that the helper reports "Cannot create file" and "Cannot write file" with the same wording the tests already expect.

The third case is the subtle one. The file system can accept the text into the cache, and the device can fail only on write-back, with no space or an I/O error. If nothing forces the data out before success is reported, the user is told the file is saved when it is not. The replacement path has to flush and check for that failure before it touches the target. The old contents must stay intact, and no stray file may remain in the folder. The dialog should give one of the two reasons the kernel reports.

Symlinks matter too. Saving through link.txt must write the file the link points to and leave link.txt as a link. The "Saved as:" footer should keep showing the path the user chose, not the resolved target.

In the save tests I will add a case with a BOM-prefixed file that has both a symlink and a hard link. After saving through the link, all three names must read the new text, with no error, and the link must still be a link. The not-writable-folder test changes in meaning. Saving a new name there must fail and keep everything. Saving over out.txt must now succeed in place: the error count stays at the one from before, the content is new, out.txt is the only entry, and the footer moves to it. The transcript-level test in the other suite needs the same split and exact message checks.

For write-back failure I need a real device, not a mock. A test helper will build an ext4 file system on a loop device whose backing store can be filled, then remount it. The test will fill the device, attempt a large save, and check that exactly one error arrives with the expected prefix and one of the two reasons. After remounting, it reads the old file back unchanged and finds the same directory entries. Machines that cannot set up loop devices skip this test rather than fail it.